When the disk fills up or a file can't be written, the run still ends as though everything worked. Buffered bytes that fail to reach the file when it is flushed or closed at exit are dropped without a word, and the exit status gives no sign of it. Such a run should report ERROR 0007 for each affected file, before any "Press Enter to Close" pause, and end with status 1. Separately, when console input runs out, a yes/no or set-flags prompt now quietly takes a default. It should end the run instead.

Today EXITS calls closeTableUnits and ignores its result. It calls fuFlushAll only after the pause, right before throwing RunEnd. Both return nothing useful, so a failed flush or fclose is lost, and the status passed in is thrown as given. The cause is in how stdio buffers. A write can report success while its bytes sit in the buffer, and the real failure only shows up at fflush or fclose. Any check made before exit therefore comes too early.

My plan is to have closeTableUnits and fuFlushAll return the names of files whose bytes could not be saved. EXITS gathers those names, prints reportUnwritten for each one, and forces status to 1. The flush moves before the pause so the user sees the errors while the console is still open. An error that was already reported by a caller should not be printed a second time at close. That is what the failureTold flag on the stream is for: putRaw and fuFlush set it, and disconnect and fuFlushAll skip streams that have it. The table units are closed only when fuSkipClose is false. The flush-all runs every time, which covers files that are still connected in either case. CLOSEALLFILEUNITS and closeSlotUnit need the same treatment, and so does the echo path, through fuWriteLineOrExit. One case needs care: when closeSlotUnit closes the log unit itself, the "Closed File Unit" line must not be echoed to that unit.

For ASKYESNO, reaching end of input used to return false, the same as an empty answer. Now it ends the run through a small noreturn helper that prints a line and calls EXITS. SETFLAGS ignored the result of readLine, and I give it the same handling. An empty line in ASKYESNO still means no.

Tests should cover several cases. A write failure discovered only at exit gives ERROR 0007, it appears before the pause, and the status is 1. A failure that was already reported is not printed again. A prompt at end of input ends the run, while an empty answer still returns false.